The header with CDataExchange and the dialog's private members does not match the project's formatting style. The constructor's member initializer list is wrapped when it fits on one line, and some trailing comments are padded out of line with their neighbours. Bring it into line so formatting checks pass and future diffs stay clean.

The CDataExchange constructor sets m_dialog and m_saveAndValidate in a member initializer list broken onto a second line. That split is probably not needed under the project's line limit, since the whole declaration fits on one line. In the dialog's private section, the trailing comments on m_modal and m_loopEnded are padded further out than needed. This looks like hand alignment rather than what the formatter produces. m_skipNextDispatch, a longer line nearby, keeps two spaces before its comment, so it already follows the formatter's spacing.

I only change whitespace: I join the constructor onto one line and narrow the comment padding on those two members. The initializers, defaults (false, IDCANCEL) and comment wording stay as they are. Behaviour cannot change, so no new test is needed. The existing build and the format check in CI should pass, and running the formatter over the file again should produce no further edits.